The app identity is fixed at build time: every program reports the same exe name and default folder, even the installer. Each program should name itself. Its folder should come from where the installer recorded it on the machine. Tests need a running program placed in its installed folder.

Today the app module hardwires identity. `AppExeName` returns the compile-time `kAppExeName`, and `g_path` starts at `kDefaultAppPath`. The title defaults to the same constant, and the single-instance lock file is named after it. So the installer and the wizard share one identity, and the folder never reflects the actual install. I am making the exe name something each `main` sets: "keltoinst" for the installer, "KeltoWiz" for the wizard. When no path has been set explicitly, `AppPath` falls back to the machine's App Paths registry entry. It reads the Path value, or else the folder of the default value, with trailing backslashes trimmed. A lookup that finds nothing, or a machine that is not open, yields "". With no exe name, `LockTakenByOther` returns false.

Because of this, the machine test fixture no longer gets a path for free. `SetUp` has to set the exe name and the folder to the installed location (`kTestProgramName`, `kTestProgramFolder`), or tests relying on `AppPath` will see "". `ResetAppState` clears the overrides but keeps the name, so the fixture sets it every time. Tests should pin that `AppPath` returns the override when one is set. They should also cover the registry fallback and the empty-name cases.